The player cannot play anything yet. When a file arrives from the command line or from another running copy, the player only notes the request and puts the file name in the window title; nothing is opened or heard. I want real playback of a single track, from a local file, a playlist entry or an http network stream. That means play, pause, resume, stop, seeking, volume and mute, with fades in and out where the settings ask for them, and live stream status and titles. Without this, the player is only an empty shell.

Today PlaybackEngine is a stub. OpenTrack appends a FileCommand to m_openRequests and emits openRequested. handleFileCommand decodes a record and forwards it. MainWindow listens to openRequested and writes the file name into its label. Nothing touches the sound library. The single-instance tests read engine.openRequests() to check that records arrive in order and that damaged ones are dropped.

To actually play, the engine needs the SoundLibrary to open streams, the PlayerState for the current track, the queue and PlsCur, and PlaylistTabs to find the playing list. I'll pass all three as references to the constructor and build them in runPlayer before the engine. That includes reading the play mode from "Playing Mode"/"Type" and calling tabs.restore(). I don't want the engine to own widgets. It will talk through a PlaybackView interface. Until setView is called, or when it's given null, it falls back to a SilentView that does nothing and answers yes to askContinuePlaying. Headless runs and startup order then need no special cases. MainWindow loses its engine parameter and the openRequested connection, because that signal goes away. The tests then decode records themselves with decodeFileCommand and collect them into their own openRequests list. Constructing a real engine there would drag in sound and playlists just to check the channel.

The hard part is waiting. A network stream connects and buffers, and a fade-out lowers the volume step by step. The simple approach would be blocking loops. I'd rather run a nested QEventLoop so the UI and other commands keep working. The risk is that a command arriving mid-wait replaces or closes the stream underneath. I'll keep a generation counter. supersede() bumps it and emits superseding, which also quits any nested loop. PlayTrack and default_state both supersede. waitForStream remembers its generation and returns false if it changed or the stream is gone, and fadeOut returns false if its generation changed. The caller then gives up without touching whatever replaced it. The rule is that the newer command wins.

For timers: m_timer2 is a single-shot 1600 ms timer that restores the title after a temporary message such as volume or mute. m_timer3 updates position and levels every 50 ms. m_timer6 drives the fade-in, starting at a 30 ms interval and dropping to 5 once the volume passes 3. It stops when the volume would exceed the user volume. m_timer9 is the 50 ms tick that follows stream state and handles the end of a track. It stops itself when there is no stream or when playback is paused, and resume restarts it. default_state stops it too, so an idle player doesn't tick.

Edge cases I need to handle. A stream that reports NetFailed or Failed while connecting goes to the idle state with an error. An open or play failure shows the library's error text. A missing local file is removed from the list when CheckPlaylist is on, and http paths are exempt from that check. Resuming from a saved TrackID starts at volume 0 when fades are on. Volume is clamped to 0..255. Empty metadata is ignored. The tray hint triples "&" so it shows up. Streams get no progress state on the taskbar, and the position bar is disabled for them.

Tests should cover three things. First, a supersede during a fake stream's connection makes PlayTrack return false and leaves the new stream alone. Second, pause stops the tick, and resume fades in and restarts it. Third, stop with fades on does nothing if another command takes over during the fade. The channel tests must still see records decoded in order with damaged ones dropped. Where OpenTrack and handleFileCommand now live, and what they do, still needs a look.